Evaluating long arithmetic expressions is slower than it should be. Every operation's result gets written back into the expression as number text, so the routine that formats a double as text runs once per operation. Right now it grows the output one character at a time. Its output is the only part that has to stay exactly as it is: the sign-or-space prefix, the 15-significant-digit rounding, the dropped trailing zeros, and when it switches to exponent form. I want that formatting to cost less per call, with byte-for-byte identical text for every finite value.

Today `appendZahltext` does two jobs in one body. First it asks `std::to_chars` for the absolute value in scientific form with 14 decimals and pulls the 15 digits and the exponent out of that buffer, trimming trailing zeros. Then it lays the text out: a leading '-' or ' ', then one of three shapes. Exponent form is used when the exponent is below -4 or at least 15. Plain positional form is used for a non-negative exponent. A leading '.' followed by zeros is used for small magnitudes. Every character goes into `out` through its own `push_back`, and zero takes an early return.

The cost sits in that per-character growth of the caller's string. The evaluator rewrites the expression one operation at a time and calls this once per result, so small per-call overhead adds up. I want to build the whole number in a fixed local `char16_t` array and hand it to `out` with a single `append`. I also thought about calling `reserve` on `out` first. I prefer the local buffer because reserving exact amounts on a string that keeps growing can work against its geometric growth. The buffer also keeps the layout code free of any string calls. I still need to check that the array is big enough. The longest case is exponent form: sign, 15 digits, '.', 'E', exponent sign and three exponent digits, which is well under 32. The fixed and small-magnitude forms stay within that too, because the exponent bounds limit the padding zeros.

I will move the digit extraction into its own helper in an anonymous namespace. It returns the digit count and passes back the digits and exponent, so `appendZahltext` only decides on layout. I will widen the digit array from 15 to 17. That leaves room to spare, although 14 decimals in scientific form yields 15 digits. The zero case stops returning early and falls into the same final append as the other cases, which keeps a single exit.

Edge cases to keep exact are these. Negative zero must still print as " 0", because the null check ignores the sign. In positional form, a value whose significant digits run out before the decimal point must still get padding zeros, so that loop keeps the bounds-checked `ziffer` accessor. The other loops never index past `n` and can read the digits directly. Exponents of 100 or more need the third exponent digit. Non-finite input is still mapped to 0 first, as before.

The evaluator's other hot spots are probably worth the same attention. Scanning operator groups by repeated `find_first_of` over short sets, and checking membership per character, both deserve a look next to this. They do not affect this file's behaviour.

A test should pin the exact text for a spread of values. That spread covers zero and negative zero, small integers with both signs, a 15-digit integer next to 1e15, 1e-4 next to 1e-5, something like 0.1+0.2 to check the rounding, and 1e100 and 1e-300 for three-digit exponents. It should also check that appending onto a non-empty `out` keeps the earlier contents intact.